The per-vector steps handed to TransformWords are only forced inline for one loop, NearColourWhole. On vector targets, GCC calls other large steps out of line from the loop that takes two vectors at a time. On Windows x64 each such call passes the vector and its result through memory. The whole-value HSV round trip is one of these steps and needs the same treatment. The emulated targets must still not be slowed down at compile time under the sanitizers.

Right now RURUREV_INLINE_STEP is defined in the file with NearColourWhole, just before that function. It expands to always_inline on vector targets and to nothing on HWY_EMU128 and HWY_SCALAR. I want to mark the lambda in WholeRoundTripWords too, so I am moving the definition into this shared header, after the pixel include, and widening its comment. The comment should say why the attribute helps on vector targets (the out-of-line call and, on Windows x64, passing vectors through memory) and why the emulated targets skip it (their array-backed vectors make huge functions that build slowly under the sanitizers). I keep the #undef first because Highway re-includes the header once per target. I also delete the old copy next to NearColourWhole.

Forcing the step inline is not enough while it calls the HWY_NOINLINE DoubleLevelOf for every vector in mode 4. So I split that body out into an inline DoubleLevels that mode 4 calls directly. DoubleLevelOf stays as a thin out-of-line wrapper, keeping its default fractions argument, for the few vectors that need it. The tests should pin down that the output is unchanged on every target, in every mode, and especially in mode 4.